Table views currently return string columns at full length, however long the value is. Tables should cut single-valued string columns to a fixed character count in both 8-bit and UTF-16 form, never splitting a UTF-16 surrogate pair, the way MAPI clients expect. Restrictions and sorting must still see the whole value.

Today the table view builds each row by running ResolveRequest on every column and storing the result as it comes back, so a 300-character subject or body reaches the caller whole. I want the cut to happen at that single point, after the value has been resolved, so that it works on what is actually returned. A PR_SUBJECT asked for as PR_SUBJECT_W is then cut as UTF-16. The restriction and sort keys have to keep using the uncut values. That is why I am not cutting inside the provider or in Lookup. The length goes in as a new CreateTableView parameter that defaults to 0, meaning no cut, so existing callers keep working, and the folder code passes the real limit.

For 8-bit strings a plain resize is enough. For UTF-16, if the last unit kept is a high surrogate (0xD800 to 0xDBFF), I keep one unit fewer. A value of exactly the limit must stay as it is. Multi-valued columns are left alone. The tests should cover an 8-bit cut, the same value asked for as UTF-16, a surrogate pair sitting at the cut, a value of exactly 255, a hierarchy display name, and a restriction that still matches text past the cut.